Every full draw of the evolution view copies the finished picture into a kept texture, costing a few milliseconds more per frame even when Ctrl is not held. Only pay that cost while Ctrl is held, when an overlay-only redraw can actually follow.

Today EvolutionView::draw sets keptPicture.keeping to true unconditionally, so every full frame pays for the copy. Yet the kept picture is only useful when the next change is the pointer overlay's alone. With the pointer off, pressing Ctrl from nothing can simply take a full draw. So I make keeping depend on viewState->pointerMode being something other than pointerOff, and I reword the kept-picture header to match. Once the pointer is on, the first move that chooses the lock and letting Ctrl go still reuse the picture.

The pixel test has to follow. It currently sets the mode to 0 partway through and then expects later modes to draw from a kept picture. That no longer holds. I open the grid with the pointer already on through the harness's pointer option, which probably sets the starting mode. Then I step through 2, 3 and 1, and end on 0. Every step still starts from a frame drawn while a mode other than 0 was set, and the test still checks that the overlay-only result matches a whole draw.